When the service stops without a clean shutdown, it forgets what its journal recorded after the catalogue was last saved. On restart it reports those changes a second time, and changes left open by the crash are never closed. After a restart, the catalogue should catch up to the journal from the saved point, with the same item identities, so consumers see each change only once.

Today the catalogue header already stores the journal id and the next USN at save time, but `load` reads both values and drops them, so the volume cannot tell where the saved state ends. To replay on start I need those two values back. I am giving `load` two optional out-pointers that default to null, which keeps existing callers unchanged. They are filled only on a successful load. A replay walks journal records from the saved USN and has to recreate items under the reference numbers those records already handed out. `add` can't do that, because it always draws a fresh ref through `newRef`.

So I am splitting the body of `add` into a private `insert` that takes the ref, and adding `restore`. `restore` refuses ref 0 and any ref already present, and returns false in those cases so the caller can skip the record. Because saved counters lag behind refs drawn after the save, `skipReferences` advances both `sequence_` and `synthetic_` by a count, which keeps new refs clear of restored ones. A test should check that a restored ref survives, that a duplicate ref is rejected, and that `add` after skipping never hands out a restored ref.